The default start scene builder works out sphere and circle positions inline, in three places, each repeating the same trigonometry and the quarter-turn offset that puts angle 0 at -y. This is easy to get wrong and hard to read. These points should come from shared helpers declared beside SquarePathPoint, and every key path must stay exactly as it is.

In BuildDefaultStartScene, mode 6 puts keys on a sphere of radius 1.3. Its angle around is 2π(c/4 − 0.25) and its angle down from +y is π·r/4. Modes 8–10 and 12 put keys on a circle of radius 1.1 at z = 0, with the angle 2π(p + d − 0.25). The remaining modes use a circle of radius q at height 0.3(13 − m). Each branch spells out the cos/sin products and the −0.25 shift itself. I want two functions next to SquarePathPoint that take their angles in turns. PolarPoint(a, b, r) turns a around y and tilts b down from +y. CirclePoint(a, r, z) lies in the plane z. Both subtract a quarter turn, so CirclePoint's 0 lands at −y, the same as SquarePathPoint's t = 0, while PolarPoint's lands at −z.

The formulas must match the inline ones exactly. The sphere puts x = r·cos(around)·sin(down), y = r·cos(down), z = r·sin(around)·sin(down). Scaling by r inside the function instead of multiplying afterwards gives the same values up to float rounding. The generated keys should stay identical. A good test checks a few known points: the quarter-turn offset, the poles at b = 0 and b = 1, and the height z.